kvmaint cannot yet run several instrument service operations from the command line. Users have no way to restore factory settings, load a kind of defaults, run the pump, read the calibration history or initialise the instrument. They should be able to run these as factory-reset, load-defaults and the like. Each should report its result or its failure in the same way as the existing commands. Destructive ones should keep asking for confirmation, and their prompt wording should read naturally.

The command table in AllCommands builds a fixed list of CommandInfo entries, sorts it by group, and each command's info comes from a declared factory function. The new service commands live in their own files, so they only need their factory functions declared here and added to the table. The existing sort then places them. Some commands, such as send, take a file, so the file reading and checking that send does in Prepare moves into a reusable FileToSend and FileOverRecord. This also changes the kvd_reader and send_check includes in send's file. The change to the Confirm wording is separate from this. Destroys now returns a third-person phrase such as "erases the instrument's data logger", and Confirm prints "This … Continue?", so power-off and clear-log need their strings updated to match.

Every service command would otherwise repeat the same tail, which checks the outcome, calls ReportFailure with a hard-coded name, and returns kExitOk. I am adding one Ended helper that takes the failure text from the command's own name. That needs Command::CommandName, which falls back to "kvmaint" when info_ is null. Ended appends a newline only when the result lacks one. Tests should cover the new commands appearing in the table, the prompt text, and Ended with an empty result and with a non-empty one.